When a workspace is parked and then launched again, its panes get fresh shells. If the old shell's exit is reported only after the new shell has started, the pane is closed and the new shell is lost. A late exit from a stopped shell should leave the pane and its replacement shell alone. Only the current shell's exit should close the pane.

Right now each shell's exit callback in start_missing_terminals only checks the alive_ weak pointer and then calls close_pane_if_running(pane_id). The callback is keyed by pane id alone. stop_terminal erases the session and kills it, but it leaves the callback armed. So after parking and unparking, the old shell's late on_exit finds a running terminal under the same id, which is the new one, and closes the pane. There is an existing test saying exit reports of stopped shells keep the panes, but it presumably covers the case where no new shell is running yet.

I'll give every launched shell its own token: a shared_ptr held in an exit_tokens_ map keyed by pane id. The callback holds only a weak_ptr to it. Inserting the token on a successful start replaces, and so frees, any previous one. stop_terminal erases it. After that, the callback fires only while its shell is the current one. Comparing session pointers inside the callback would also work, but it would need the callback to reach the session, which is awkward before start returns. The test should fire the old shell's exit after a park and unpark, check that the pane and terminal survive, then fire the new shell's exit and check that the terminal is gone.